Every session update relayed from the agent to the extension currently costs more than it needs to. The host builds a complete event object around the update and then serializes it, even though the line's shape never varies. Relaying updates is the hot path, so the line should be written straight from the update as read, without building that intermediate event. The output must stay byte-identical, and so must the failures: uninitialized channel and closed output.

Today the relay handler takes the notification params by value. It moves the "update" member into session_update_event, which builds an ordered_json tree with "type" and "update". Then emit hands that Event to the installed sink, and EventQueue::push clears a thread_local line buffer, calls append_event_line, pushes it to the OutputPump, and drops the buffer if its capacity grew past max_kept_line_capacity. Building the tree is pure overhead, because the prefix is constant. So I'll add an append_session_update_line next to the builders that writes the fixed prefix, appends the update through append_compact_json, and closes with "}\n". The relay can then pass a const reference to the update and nothing is moved or copied.

On the queue side I don't want a second copy of the buffer handling in push. Instead I'll factor it into a private template, push_line, that takes a writer callback. push and a new push_session_update then both call it, so the capacity trimming and the queued check stay shared. Likewise emit and a new emit_session_update go through an anonymous-namespace helper that keeps the sink lookup and the two failure messages in one place. The header needs the declarations, the relay handler needs renaming so it doesn't clash with the new emit_session_update, and the relay benchmark should use the new writer. A test should check that append_session_update_line produces exactly the same bytes as append_event_line on session_update_event for the same update, including key order and the trailing newline.